When the grid factor was typed by the user in the plant window, or given to tessio-calc with --co2, the printed plant summary has no source line under the factor. A reader of the printout cannot tell where the factor came from. The printout should say that the factor was given by the user, in the chosen language.

Today frmPlantSummary::printSummary passes an empty factorSource to the report when m_factorTyped is set. runBatch always passes an empty QString(), even when options.co2 supplies the factor. Only a factor taken from the table gets a line, built by factorSourceLine(). So the two cases that are not "no factor" print the same as having no factor. I want a translatable text for this, not a hard-coded string, so it joins the plant texts as GivenFactor at number 270. That number sits outside the 205–229 block, so the header comment that gives the range has to mention it.

Both callers then pick that text in their "typed or given" branch. The batch path needs to include planttext.h for this. The PlantReportInput comment should now say that factorSource is empty only when there is no factor. Entry 270 still has to be added to data/texts.tsv for each language, or the lookup probably returns nothing. A test should check that a batch run with --co2 and one without give different factor lines in the PDF input. It should also check that a typed factor in the window yields text 270.